When a user stops training while the history is still downloading, the stop is not honoured until the download finishes. A slow load keeps the stop waiting, and a load that then fails may still be reported as LoadFailed. A stop during a download should end it promptly as Stopped, with no failure reported.

Right now RunTraining checks stop_requested before each load, and the pause between attempts checks it too, but source.Load receives no stop token. A stop that lands mid-download has to wait for the whole load. If that load then fails, the loop reports a LoadFailed and returns it when the attempts are used up. Only after that does it notice the stop, in PauseUnlessStopped. I will pass `stop` into Load so the source can break off the download, which the header documents as within about a second. Right after a failed load or build I return Stopped before reporting LoadFailed. A cut-short load will probably come back as a failure, and it should not count as one. The SeriesSource interface and every implementation, fakes included, need the extra parameter.

Two other options are worse. Polling the token only around Load still leaves a long download blocking the stop. Filtering by the failure text would be fragile. The existing check after the loop stays and covers a stop that arrives during a load that succeeds, so the engine never starts. Tests should use a fake source that blocks until it is stopped and then fails. They should check that the outcome is Stopped, that progress receives no LoadFailed, and that this holds even when maxAttempts is 1.